The emulator sources are formatted inconsistently. Trivial one-line functions are spread over four lines, trailing comments sit two spaces from the code in some places and one in others, and aligned tables wrap unevenly. This change is pure formatting and should not change behaviour. A single consistent style would make reviews easier and keep whitespace noise out of real diffs.

In this file, RoomUnder, BulkOutIntake::Shorten and BulkOutIntake::HoldAfter each wrap a single return or assignment in a four-line brace block. The closing namespace comments use two spaces before the slashes. Elsewhere in the project, some files already put the one space before trailing comments, so the style is mixed. The likely cause is that nothing is enforcing one formatter configuration. I'll run the project's formatter over the whole tree rather than hand-editing this one file, so short bodies go on one line and comment spacing is uniform everywhere.

Nothing here changes logic. RoomUnder still returns limit minus the smaller of limit and used, so it still clamps at zero. FailNext, StartTransfer and Take are untouched apart from the namespace comment. Other files get the same treatment: class braces move to their own line, comment columns are realigned, and numeric tables are column-aligned. Existing tests, such as the request-size table check, should pass unchanged. A build plus the test suite is enough to confirm that behaviour is identical.